The batch tool test that checks the command-line tool arrives at the same poster size as the window does not actually involve the window. Today it rebuilds the window's sequence of fitting calls by hand, starting from the blank start-up picture, then the loaded picture, then an options update, then the typed sizes. If the window's real behaviour changes, the test keeps passing against a stale copy of it. The comparison should instead use the real main form, driven the way a user drives it, so that any drift between the tool and the window is caught.

Right now the helper `WindowGeometry` takes the printer metrics and the picture's pixel size. It builds a `SizeInputs` around a `SimulatedSizeEdits` and then replays what it believes the window does. That means a `Refit` and `FinishStartFit` with `kStartPictureWidth`/`kStartPictureHeight`, then `FitNewPicture` with the real dimensions, then options from `OptionsFromBoxes` (with an extra `Refit` when `checkGlueLines` is set), and finally typing each size into the simulated edit and leaving it. Every one of those steps is the test's own guess at the window's order of operations. So "arrives at the window's poster size" really means "arrives at what this test thinks the window does". That is the weakness I want to remove.

My plan is to start the real program offscreen and operate the form. I'll use `StartedProgram`, which I expect comes from the window test support header, and get at the widgets through `Ui::MainForm` via `w.Form()`. Then the picture is opened with `OpenPictureFile` and the glue spin boxes `KrandxlEd`/`KrandylEd` are set. The nine option check boxes get mapped from the `OptionBoxes` fields, and the sizes go into `BreitEd` or `HochEd` depending on `SizeSide`. The result is simply `w.Geometry`. I could instead keep the simulation and add a second test comparing it against the window. But that keeps two copies of the logic and still leaves the tool compared to the copy. Driving the window directly is the honest comparison.

The signature changes to match. It takes the picture file name instead of metrics and pixel sizes, because the window reads the picture itself. I pass it as an absolute path built from `QDir::current()`, since `SaveQuarters` writes relative to the working directory. The metrics lookup at the top of `ArrivesAtTheWindowsPosterSize` then becomes unused, and it goes away together with its validity assertion. The call site passes `"wide.bmp"` in place of 300 and 170.

There are some edge cases to watch. The tool runs with `-o`, which prints to a PDF file, so the window must use the same page metrics. I add an expectation that `w.Printer->isPdfFile()` is true, so a mismatch shows up as a clear failure rather than a confusing size difference. Order matters as well. The old code applied glue and options after the picture and before typing, and I keep that order: open, glue, check boxes, then sizes. Setting a spin box to its current value or a check box to its current state emits no change signal. That is fine, because the window is then already in that state. Typing used to need an explicit "leave" to commit the edit. With `setValue` on the spin boxes, I am relying on the value-changed handling to recompute. That still needs a check against how the form reacts, in case it only refits on editing finished.

Other things to confirm: `TMainForm` must expose `Form()`, `OpenPictureFile`, `Printer` and `Geometry` to the test. The test target must link the window sources and have an offscreen QPA available. I'll also need `QCheckBox` included for the pairs table. Whether `CheckBox7` is deliberately absent from `OptionBoxes` is worth a glance, but the fields listed cover the struct.

The test should pin down that, for each case of boxes, glue percentages and typed sizes, the tool's reported width and height in pages equal the window's geometry to `kSizeDecimals`. The printer check guards that both sides really measure against the same page.